Cancelling a microphone firmware transfer leaves the microphone in remote control mode, so it ignores its console, including the watchdog command of a disconnect. A cancel, for example on app exit, should end promptly with the microphone back under its console's control.

Today leaveAfterFailure gives up when the run was not in remote mode, when the failure is a MicTargetError, or when it is a CancelledException. The last case is the problem. When a user or the exit path cancels, the microphone stays in remote mode. I can't just call fwu.exitUpdateMode() for that case, because that MicFWU probably carries the run's cancelled token and would throw again at once. Instead I build a fresh MicFWU on the same *target with the same logger and timings.fwu, but with no token, and ask it to leave update mode. The request's own time-out then bounds how long the cancel takes, so the exit can still finish.

The lost-link case keeps its early return, since nothing would hear the request. If the exit request fails, it is still only logged as a warning, and the original failure is what gets reported. inRemoteMode is cleared only on success. A test should cancel a run that is in remote mode and check three things: the exit-update-mode command is sent, the run still reports cancellation, and the whole thing finishes within the request's time-out even when the microphone does not answer.